Reading a jump-table file with `parseSeqtable` and writing it straight back should give the same bytes, but it does not always. When the file's entries end in a gap, the zeros of that gap are dropped, so the written image comes out one block short. Separately, pointing the reader at a folder gives a generic I/O error instead of the system's real reason ("Is a directory"). Both should be fixed.

Right now `parseSeqtable` cuts every trailing zero entry after the parse, treating it all as fill. A zero entry is never a built operation, so this is fine for true fill. But when the last real entry is followed by a gap that runs into the final block, those zeros belong to the gap. Dropping them pulls the table's end back into an earlier block, and the re-written image is one block shorter. The round-trip test currently skips its content check for the "gap at the end" case for exactly this reason. Fill is always shorter than a block, so the table must have held at least one position of the last block. I will only trim zeros down to the first entry of that last block. That way gap zeros before it stay, and the image matches byte for byte. If there are no blocks, trimming can go all the way to empty. The case "a zero entry alone" must still come back as one entry, and "gap at the end" now keeps 65 entries. With that, the content check can apply to every case.

For reading, a folder opens but `fread` fails. The code then raises EIO unconditionally. I will clear `errno` before the read loop and pass it on when it is set, falling back to EIO otherwise. The test should expect "[Errno 21] Is a directory: '<path>'" and the table left unchanged. I will also set `counters` after `_opcodeList` is assigned, and update the header comment so it says the image equals the file.